When subtitles are turned into text by OCR during a demux run, the user cannot stop that step. Cancel does nothing until all the reading is done, and the progress display does not move. A stop should take effect while the text is being read. It should leave no partial .srt behind, and it should say plainly in the log that no .srt was written.

Right now convertSup builds an OcrPool from only the language, the event count and the log. Once the events have been walked, it always writes base + ".srt" from ocr->finish() and adds it to the outputs. It then logs "Converted …" with formats.list(), which names srt whether or not it was produced. Nothing links the OCR work to the run's progress or to its cancel flag. So I want a progress callback in ConversionSettings that returns false to stop, and I will pass it into the pool. After finish(), if ocr->stopped() is true, I log the "[re]…was stopped: no .srt written[/re]" line and skip both the write and the outputs entry. That way a stopped run leaves no .srt at all, which is better than a file that is cut short. The summary line gets a copy of the formats with srt set only when the OCR actually ran and was not stopped, so it stays truthful.

In DemuxRun the callback updates the host progress, pumps events, and returns !s_.run.cancel. The loop also skips later tracks once a cancel is set. The pool side needs a look to make sure it honours the callback and reports stopped(). The test uses a callback that always returns false. It checks that no stopped.srt exists and that the exact log line appears.